Opening a WAD with a very large lump directory uses far more memory than the directory itself occupies in the file. Each entry is kept as its own heap-allocated, reference-counted object with a full copy of its name, so big directories cost many times their 16 bytes per entry. The directory should take no more memory than its stored bytes. Map groups must still come back with the same positions, sizes, names and shared stream as today. Running out of memory while reading a directory should count as an invalid WAD rather than crash.

Today `wad::directory` is a vector of `std::shared_ptr<lump>`. Every entry carries a pointer to the shared stream, its `filepos` and `size`, and a `text` name of eight code units, and each one is filled by `lump::read` or `readfrom`. A map lump group hands out those same shared pointers, so the tests compare `g[0]` with `w->directory[1]` by pointer identity. The per-entry overhead is the reference-counted control block, the stream pointer and the heap storage for the name. Together these dwarf the 16 bytes the file stores for each entry.

I plan to store the directory as plain 16-byte records: two `int32_t` fields and the eight raw name bytes, in a new `lumpentry`, with a `static_assert` on its size. Full `lump` objects get built only when someone asks for them, through `getlumps(first, count)` and `getmaplumps`. I could instead drop only the stream pointer and keep `shared_ptr<lump>`, but that still leaves a control block and a name allocation per entry. The entry keeps `storedname()` so that a built lump's `name` is exactly what the file held, NUL padding included, and `trimmedname()` so the directory can be searched without building lumps. Because lumps are now made fresh, a map group no longer shares objects with the directory. The test has to compare `filepos` rather than pointers, and the header comment about sharing goes.

`getlumps` needs clear bounds. A range that runs past the end is cut at the end of the directory, so `getlumps(1, 11)` on three entries gives two. A start at the end gives nothing, and so does a negative count. Every built lump must still hold the same stream, and the existing check that loops over the lumps pins that down. Entries stored with negative `filepos` or `size` stay as they are, unchecked. `trimmedname` on the raw entry must cut at the first NUL just as the lump's does.

`lump::read` and `readfrom` go away. Any tests or callers that use them still need a look and must move to the wad's own reading. `wad::read` should also catch a failed allocation for the directory and report the WAD as invalid, and its comment should say so.